In mandala mode, making a template from selected shapes (F9) or taking a template apart (F8) puts plain shapes straight into the document, so the results never become mandala sets the way other new shapes do. In mandala mode, each shape these two commands produce should instead be passed to the editor's mandala-set creation hook, so templates behave consistently there.

The template commands build their result shapes and add them to the document directly, whatever the editor's render flags say. When renderFlags.FIsMandalaMode is on, that skips the mandala handling that other new shapes probably get through the editor's onCreateMandalaSet callback. I want to check how other creation paths decide between adding a shape and handing it on, and follow the same branch in both the build and the split commands. I do not want a separate mandala-only variant of each command. Each new shape should still get a proper FID and its usual kind (the template should be TShapeKind::Other) before it is handed on, because the mandala code will probably rely on both.

The test should pin down several things. Building from the sampler in mandala mode hands on exactly one shape with a positive FID and kind Other. The document's PathList count should then be 2, which I read as nothing extra being added to it. Next, with that template put back and selected, F8 should hand on two pieces, and the PathList count should again be 2, so the pieces do not land in the document as well.